Several test files each carry their own small helper for a page of memory that the library must fail to use: a page the process cannot touch at all, or one it can only read. There is a Pages class, a ReadOnlyPage, and a ReadOnlyDouble in the watchdog timer tests. These copies differ in small ways and drift apart over time. Tests should get these pages from one place in the shared test support, including a read-only page that starts out holding a given value. The aim is consistent tests that are easier to maintain.

The watchdog timer tests define a ReadOnlyDouble. It maps one page read-write, stores a double in it, and then calls mprotect to make it PROT_READ. It offers get() as a double pointer and as<T>() for other types. UnusableValuePointersSendNothing uses it to check that WDG_SetTimeout, WDG_SetResetDuration and WDG_ReadStatus return 998 for a pointer they cannot write through. The test also checks that the stored 2500.0 is still there afterwards. The control transfer and bulk transfer tests keep their own close variants of this class.

I am moving this into the shared test header next to NoAccessPage. The new base class, ProtectedPage, maps the page read-write, copies in optional initial bytes, and then applies the chosen protection. NoAccessPage and ReadOnlyPage derive from it. ReadOnlyPage has a templated explicit constructor that takes a value and copies sizeof(T) bytes. That covers what ReadOnlyDouble did, and it does so for any type rather than only double. I could instead keep a double-specific get(), but the as<T>() accessor that NoAccessPage and the bulk transfer ReadOnlyPage already use is enough.

In this file I drop the local class and construct ReadOnlyPage(2500.0). The deduced T is double, so a full double is written. I replace each get() call with as<double>(), and WDG_ReadStatus still receives as<int32_t>(). The mman and unistd includes in this file may no longer be needed here, which is worth a look. The test should still pin down the same three things: each call returns 998 for both nullptr and the read-only page, the page still reads back 2500.0, and no commands are sent.